Calls coming from the page are not tied to the document that made them. A call sent by a document already navigated away, or one arriving around a commit, can be served as if it came from the current page. The road should only serve calls carrying the current document's stamp and refuse the rest at once.

Today PageRoad knows which page is current only through page_, a counter that commit() bumps. A call reaching on_page_call carries nothing that says which document sent it. So a call the old document made, arriving after the commit, can end up served under the new page. The page's process knows which document made a call, so it should stamp each main-frame document and put that stamp on every call. The UI side keeps the latest stamp per road and compares it. I add a stamp string with stamp() and set_stamp() and include string for it. A plain counter on the UI side cannot express this, since the stamp is chosen in the other process and arrives as text.

The key edge case is the window between a commit and the new stamp's arrival. The stamp starts empty, and commit() must clear it, so until the page process speaks no call counts as the new page's. stamp_is_current probably has to treat an empty stamp as matching nothing. A stamp message that arrives before its commit would be wiped by that commit, so the ordering of commit against the stamp message still needs a look. A test should pin down three things: the stamp is empty at first, set_stamp() then commit() leaves it empty, and a call under an old or empty stamp gets the gone-page refusal.